On Linux the installer still targets /Applications, a system folder that needs root. It should install into the user's own ~/Applications and create that folder when it is missing. The help text does not say where Lumadoc is installed. It lists exit statuses only for --silent, although --screenshot has its own failure status. There is also no command-line way to opt out of telemetry; users should be able to pass --no-telemetry. The help should explain the three ways to turn telemetry off, so people can install without root and control reporting.

The help epilog is currently one raw string, split into three pieces around an #ifdef on Q_OS_MACOS so that the log file line can differ by platform. The --log-file option repeats the same split in its description, spelling out the macOS and XDG paths a second time. The epilog is headed "Exit statuses of --silent" and lists 0 and 2 through 6 plus signal statuses. It says nothing about where Lumadoc is installed or about telemetry, and no option exists to turn reporting off.

Config now defaults the applications folder to ~/Applications on Linux and keeps /Applications on macOS. The installer creates that folder when it is missing. The help should state the target, and that statement is platform-specific. Adding it to the current layout would mean a third #ifdef split inside the string, which is already hard to read. Instead, I'll move the platform choice into two plain constants, kLogFile and kApplications, under a single #ifdef. The epilog becomes one raw string with %1 and %2 placeholders, and helpText fills them with QString::arg. The --log-file description can then simply refer to "the log file named below" and drop its own #ifdef.

With QString::arg I need to make sure the template has no other percent-digit sequences that would be consumed. "128+N" and the SIGTERM numbers carry no percent sign, so only %1 and %2 are placeholders. The substituted values do contain "$XDG_STATE_HOME" and "~". They go in as arguments rather than template text, so they are not reinterpreted. kApplications mirrors Config's default, "/Applications" on macOS and the Applications folder under the home otherwise. The help deliberately shows the tilde form rather than an expanded home path. If either default changes, both places have to change together, which is a small cost compared with pulling Config into help rendering. The help also doesn't reflect LUMADOC_APPLICATIONS_DIR, which is fine because that variable is documented as staging-only.

For telemetry, --no-telemetry becomes a normal option next to --verbose and --log-file. It does not count toward the mutually exclusive modes, so it combines with --silent, --autostart and --screenshot. Parsing only records it in line.noTelemetry. The CommandLine struct needs that field. Whatever consumes the parsed line probably has to call Config::turnTelemetryOff with a reason naming the flag; that wiring still needs a look. The epilog mentions DO_NOT_TRACK=1 and LUMADOC_NO_TELEMETRY=1, which Config reads as on for "1", "true" or "yes". Writing "=1" in the help is the simplest accurate hint.

The exit status heading should drop "of --silent" and document status 1 for --screenshot failing to write every picture. Status 0 also needs to mention the screenshot meaning. I'm not changing the numbers themselves. The macOS and Linux log paths in kLogFile keep their previous wording, including the fallback ~/.local/state form.

Tests should pin down several things. helpText contains the platform's applications folder and log path, and it has no leftover "%1" or "%2". The --log-file description no longer names a path. Parsing --no-telemetry sets noTelemetry, and it is false by default. Combining --no-telemetry with --silent still parses successfully. The existing "modes exclude each other" failure should stay unaffected.